The announcement tab's constructor is messy and partly wrong. It builds its loader with empty placeholders and then replaces it once the grid and busy sign exist. It also adds the announcement grid to the tab's layout twice. The grid and busy-sign pointers start as null and stay reassignable, though they never should change after construction. I want the tab to create its grid and busy sign once, add the grid to the layout once, and give the loader the real widgets from the start. The grid's look and behaviour must stay as they are today.

Today the TAnnouncementTab constructor initialises FLoad in its member-initialiser list as TTabLoad(nullptr, nullptr, ChosenCustomer()). The body then creates the QTableWidget cxGridduyuru, sets it up, and creates the busy sign gifduyuru through AddBusySign. Only after that does it assign a second TTabLoad over the first. For a short time the loader holds null widgets, and correctness depends on TTabLoad's assignment behaving well. The body also calls this->layout()->addWidget(cxGridduyuru) and then layout()->addWidget(cxGridduyuru) again. The second call is redundant at best, and Qt probably warns about it or keeps a stray layout item.

The cause is ordering. The loader needs both widgets, but they were built in the body, after the initialiser list had already run. So the fix is to build the widgets in the initialiser list as well. I'll move the grid setup into a free helper in the anonymous namespace, next to TAnnouncement and the column constants. It takes the sheet, builds the table, applies the same settings, adds it to the sheet's layout exactly once and returns it. The settings are the object name, hidden headers, the fixed 405 row height and 605 picture column, the hidden title and search columns, no editing, single-row selection, per-pixel scrolling, the 605 by 405 icon size and 11-pixel Arial. The busy sign comes from AddBusySign directly in the list, and FLoad is then built once from gifduyuru and cxGridduyuru.

Once both pointers are set in the initialiser list, I can make them const members in the header, QTableWidget *const and TBusyAnimation *const, and drop the nullptr defaults. That documents that they never change and stops anyone reseating them later. I could have kept FLoad default-built and added a setter, but that keeps the two-step state I am trying to remove. Using a lambda inline in the list would work too, but a named helper reads better and keeps the constructor short.

Because initialisation now happens in the list, declaration order matters. cxGridduyuru and gifduyuru must be declared before FLoad in the class, or FLoad would be built from uninitialised pointers. The header lists the two public pointers, and FLoad is probably declared further down, but that still needs a look. The helper also calls sheet->layout() while the derived object is being built. That relies on the TTabSheet base constructor having installed a layout, which the old body already assumed. AddBusySign running from the initialiser list also relies only on the base being complete. Both are probably fine, but I'll confirm them. The include reordering is only cosmetic.

The OnShow hookup and the cellDoubleClicked connection stay in the constructor body unchanged. The AnnouncementsLoading accessor still reads FLoad.Running(). Code elsewhere that assigned to cxGridduyuru or gifduyuru will no longer compile, so I need to search for such writes. I'm not aware of any, but the compiler will tell me.

A test should build the tab and check several things. The layout holds the grid exactly once. The grid keeps its object name "cxGridduyuru", three columns, hidden title and search columns, and the 605 and 405 sizes. The loader is wired to this grid and busy sign, so loading shows the sign and fills this table. A double-click on a row still reaches cxGridduyuruBandedDuyuruDblClick.